Under ThreadSanitizer builds, from GCC's flag or Clang's thread_sanitizer feature, the LAPACK wrapper's multithreaded path raises data-race reports. They are false: the library's worker threads hand off work through flags of their own that the sanitizer cannot see. Sanitized runs should stay clean and keep producing correct results.

Today the thread count is taken from OPTION()->N_thread when it is above 1, and otherwise 1. It is then capped by N_most, which is n / N_orderPerThread: if N_thr exceeds N_most, it becomes N_most, or 1 when N_most is not above 1. Whenever the count differs from N_prev, the new count is applied. The library's workers synchronise through their own flags rather than primitives TSan tracks, so TSan flags every handoff as a race. Forcing N_most to 1 when __SANITIZE_THREAD__ is defined (GCC), or when __has_feature(thread_sanitizer) is true (Clang), makes the existing cap pick one thread. That way the N_prev comparison still applies the change through the normal path, and no separate branch is needed.

Clang has no __SANITIZE_THREAD__, so I probe __has_feature inside a nested #if, guarded by defined(__has_feature), and give the macro a default of 0. Compilers without the feature then still preprocess cleanly. Non-sanitized builds keep the same logic. A test should run a large solve under TSan and check that there are no reports and the results are unchanged.